Scrolling or repainting a database grid full of Thai text is sluggish. Every time a cell is painted, its text is shaped and laid out again from scratch, even when nothing about the cell has changed. I'd like the grid to keep the laid-out text of its cells and draw from that on later paints. The cells must look exactly as they do now: wrapped and single-line columns, selected and unselected rows, and texts too long for their cell that the style shortens. Faster painting is only worth having if nobody can see any difference.

Today the grid's delegate is a small `QStyledItemDelegate` subclass kept in an anonymous namespace inside the grid's source file. It only adjusts the style option. It sets or clears `WrapText` according to the column's `wrap` flag, and it centres picture decorations at 18 by 18. Everything else is left to the style, so each paint shapes and lays out the cell text again. Thai shaping is costly, and repeating it for unchanged cells is where the time probably goes. I want the delegate to lay out a cell's text once, keep it, and draw from what it kept. The style should keep drawing the background, selection and decoration. Keeping must be something I can switch off, so the old path stays available and the two can be compared.

The delegate leaves the grid's file and gets its own header, so a test can reach it through the table view's `itemDelegate()`. Whatever I keep has to reproduce the style's own text drawing: wrapping when `WrapText` is set, eliding where text overflows, and the highlighted text colour on selected rows. It also has to be thrown away or rebuilt when the text, column width or font changes, otherwise a resized column would show stale lines. Drawing text myself may also need the application's style to cooperate. The entry point will install a program-wide style after choosing the Thai-capable font, and how that interacts with the delegate still needs a careful look.

The test pins down pixel equality. It puts a long repeated Thai phrase into one row and sets the name column's width. It switches auto row height on or off and optionally moves the current row to select it. Then it grabs the viewport with keeping turned off and compares that against two grabs with keeping turned on. The first of those grabs lays out and keeps, and the second draws purely from what was kept. The data rows cover single lines, wrapped lines, each with and without a selection, and an elided case at width 60. The test restores the row's original name afterwards.